The port-in-use message fills its localized template with a private helper in this file that only handles %s, %d and %%. Other code that fills localized templates probably needs the same behaviour, and separate copies can drift apart. The message should keep reading exactly as it does now, with the port, the image name and the process id in their places, while its text filling follows the project's shared rule for localized strings.

Right now PortInUseLine takes the heldBy or heldByOther template from the resources and passes it to FillConversions, an anonymous-namespace helper. The helper walks the text, turns "%%" into "%", replaces each %s or %d with the next value in order, and leaves everything else as it is, including a conversion that has no value left. The listener match, the empty-image fallback to heldByOther, and the empty result when nothing is found are all separate from that helper and should not change.

I'll delete FillConversions and call FormatText from localisation/TextFormat.h in both places, passing the same argument vectors: port, image and pid for heldBy, and only the port for heldByOther. I'm assuming FormatText takes a template plus a vector of wstrings. I still need to check that it handles %%, unknown conversions and missing values the same way, or the translated strings could render differently. A test should check that both templates produce output identical to before, that a literal percent in a translation still comes out as one percent sign, and that the process id comes out as decimal digits.